Two tests in the shared-settings-file suite each hold their own copy of the same setup: a read counter and a file-open gate that runs one step of the other program's in-place save the moment the program first opens Ostrevane.conf to read it. Each test also has its own skip check for when the gate cannot be installed. I want this arranged once, next to the fixture that already sets up the running program and the other program's save. Each test should then only say what the other program does at that first read. The tests' behaviour and skip messages must stay the same.

Right now AnInPlaceSaveMetByAWriteWhileTheProgramRunsCostsNoKey and AnInPlaceSaveMetAtQuitIsWaitedForAndCostsNoKey each declare a local std::atomic<int> reads and a test::OpenGate on f.dir.path(). The gate's callback runs a step when the opened name is "Ostrevane.conf" and reads++ is 0. In the first test the step is other.truncate(). In the second it is a truncate followed by other.writeLater(...). After that, each test checks gate.skipReason() and skips. Only the step differs. The filter on the name, the first-read check and the skip path are copied word for word, and a third test of this kind would copy them again.

The RunningOverUsersFile struct already owns the fixture f, the AppState and the optional InPlaceSave, so the gate and the counter belong there too. I'll give it a method, atFirstRead, that takes the step as a std::function<void()>. It installs the gate into a std::optional<test::OpenGate> member, with a lambda that captures this and the step, and it returns the gate's skipReason(). The caller's code then reads as "at first read, do this", and the test keeps control of GTEST_SKIP, which has to run in the test body to stop it. I'm not folding the skip into the struct, because a skip issued from a helper would not return from the test. reads becomes a member so the tests can still wait on running.reads > 0 or expect it to be greater than 0.

Edge cases. The gate holds a callback that captures this, so the struct must not be moved after atFirstRead is called. The tests use it in place, so that holds. Member order matters on teardown. gate is declared after reads, state and other, so it is destroyed first. That means the hook is gone before the InPlaceSave it may touch is torn down, which is what I want. The steps passed in capture other by reference from running.other, and that lives as long as running does. Calling atFirstRead twice would emplace a fresh gate but leave reads where it is. Nothing does that today, so I'll leave it alone.

Nothing outside this file should need changing. test::OpenGate is used the same way as before. The tests themselves stay the pin: the first still checks that "Polish" is not on disk while the other program's save is in progress, and the second still checks that meetingLanguage is "German" after quit and that at least one read happened. If they pass, skip, or fail as they did before, the move preserved behaviour.